A source view whose code line runs past its own line limit gets a "layout was cut" notice at the end, even though the following lines still show. The notice should appear only when the layout truly stops early, at its overall bounds or because memory ran out, so readers are not misled.

Today EndWithCutNotice decides from layout.truncated alone. That flag is set when LayoutFull or LayoutFullAt stops the layout, but it is probably also set when a single paragraph or code line is clipped at its own line bound while the later blocks are still laid out. In LayoutSource, a long first line followed by "after" therefore ends with a cut notice under "after", which is wrong. The out-of-memory path runs SettlePartialLayout and then relies on the same flag, so I still need to check whether that flag is always set there.

I don't want to repurpose truncated, since the viewer may rely on it for the per-line cut. Instead, the scratch record gets a stopped flag that LayoutFull and LayoutFullAt set. The catch blocks in LayoutSource and LayoutDocument record outOfMemory, and EndWithCutNotice takes that as a parameter and returns early unless one of the two holds. The header comment needs updating. The existing code-line test should now expect exactly kMaxParagraphLines + 1 lines, with "after" last and no notice, while truncated stays true.